When Ctrl-C arrives while a read that takes a device semaphore waits for its answer, the local device path has its own timing constants and its own warning text. That text does not match the remote link's, and it does not name the semaphore. The wait should be shared: the answer is waited for up to 10 s, because leaving it unread leaves the semaphore taken for good. After the notice delay, the run should say once which semaphore's take it is waiting on. A test should pin down both the timing and the single notice.

Today `read_late_answer` keeps two private constants, `kLateAnswerSeconds` (10) and `kLateAnswerNoticeSeconds` (2). It tracks its own `signal_seen` and `said` and prints "Waiting for the device to answer the read that takes a semaphore, 10 s at most." That message names no semaphore. Its text is probably not what the remote link prints for the same kind of reply, since that link uses `wait_notice.h`. The take's answer is the only thing that shows whether the semaphore is ours. Waiting only the 2 s settle time, or dying silently, would leave it held. So the 10 s budget is right, but it should live in one place with one wording.

I am moving the budget into `HeldWait` as `kSemaphoreReplySeconds`. A thread-local `HeldWait::Deciding` scope records which semaphore the current wait decides and whether it is a release. `SayDecidingWait("the device")` then builds the notice through `SignalWaitNotice`. That way `semaphore_take_read` and `semaphore_reply_scope` can name the semaphore without threading it through every transport. The other option is passing the name down each read function, and the transports that keep no handle would make that awkward. The notice guard is a thread-local counter, so it fires at most once per thread. The limit check in `read_late_answer` still measures from the wait's start, which in this scenario coincides with the signal.

The test should pin down several things. With SIGINT raised before the read and a hold taken so the signal does not act, a server that answers 9 s later still has its answer taken: the read returns 4 and the word is 0. A second read against a server silent for 20 s returns -1. Across both reads, stderr carries exactly one line: "-W- Still waiting for the device to answer the take of the tools semaphore: 10 s at most after the interrupt." Only one line appears because the notice is said once per thread. I open a `HeldWait::Deciding("tools semaphore", false)` scope around the reads so the name is fixed. I redirect fd 2 into a pipe and drain it with `read_until` using a predicate that never matches. `ShiftedClocks` keeps the test from really sleeping 20 s.

The server thread must not shift the clock before the client has seen the signal and started pausing between polls. Otherwise the answer could land while the client is still spinning, before any notice is due. The cue is the client sitting in `nanosleep` or `clock_nanosleep`. The existing `on_futex` only checks `SYS_futex`, so I am generalising it into `in_call(tid, calls)` with a list of syscall numbers and keeping `on_futex` as a one-line wrapper. The wait loop is bounded at 10000 polls of 1 ms so a broken build cannot hang the test.

Edge cases to keep in mind: `/proc/self/task/<tid>/syscall` may be unreadable or say "running", and both cases count as not in a call. The saved stderr must be restored before reading the pipe, or the read end would never see EOF on the write side. The remote link's `kSettleReplyWaitMs` should derive from `HeldWait::kSettleSeconds`. Its semaphore-reply wait should probably derive from `kSemaphoreReplySeconds` too, so the two transports cannot drift. That part still needs a look.